The soils test file doesn't match the layout the rest of the test sources are moving to. Its includes are ordered differently, and the long list of parameterised soil cases is wrapped in a way the project formatter would change. That creates noise whenever the formatter runs. The help-text test also compares the end of the one-layer help against a hand-counted character count, and by my count that count doesn't match the expected text. I'd like the file to be formatter-clean, and the help-text check to compare exactly the expected closing line however long it is.

The file opens with the project header for the soils grid and then the gtest header. The other test sources are being brought in line with one formatting style, and under that style the test framework include comes first, with the project header in its own block after it. Reordering the two includes costs nothing, since the test relies on neither order. It also stops the formatter from flagging the file.

The instantiation of the parameterised soils suite puts `::testing::Values(` on its own line and each `SoilCase` on a deeper indent below it. The formatter wants the first argument on the same line as the opening parenthesis and the rest aligned under it, because each case fits the line limit that way. The other test file is reformatted the same way. Its `EditCase` list is re-aligned, one overlong entry breaks onto an extra line, and the one-line `ShowNodes` and single-line `case` labels in `LeaveBy` are split up. So I'll take the formatter's output as it stands rather than hand-wrap the cases into a shape it would undo again. Every `SoilCase` keeps its name, column, layer, input text, member pointers and expected value. Only whitespace moves, so the set of generated test names from the lambda stays the same.

The part that isn't cosmetic is in `ExplainsTheLowerLayersOnlyWhenThereAreSome`. It takes `one.substr(one.size() - 38)` and compares it with "- I  : Infiltration in layer (m/d).\n\n". By my count that literal is 37 characters: seven for the prefix, twelve for "Infiltration", three for " in", six for " layer", seven for " (m/d).", and two for the newlines. Taking the last 38 characters would therefore pull in one character from before the dash, and the comparison probably can't succeed as written. Even if I've miscounted, a hand-counted length tied to a literal is exactly the kind of thing that drifts when someone edits the wording.

I could just change 38 to 37, but that keeps the same trap. Instead I'll name the expected tail as a local string, `last`, and use `last.size()` for the offset and `last` as the expected value. The check then always compares the whole expected line, whatever it says. I'm not changing what the test asserts: the one-layer help must end with the infiltration line followed by a blank line. The later checks stay as they are. They say the two-layer text starts with the one-layer text and then continues with "Block Properties in Layers 2..NL :\n\n". That second one also uses a literal length, 36. I'll leave it alone here but recount it while I'm in the file.

One edge case is worth a thought. If `SoilsHelpText(1)` ever became shorter than `last`, `one.size() - last.size()` would wrap around as an unsigned value and `substr` would throw. The help text is clearly longer than one line, so that doesn't arise in practice, and a throw would still fail the test loudly rather than pass by accident.

Nothing outside the tests needs to change. After the edit I'll run the formatter over the file to confirm it leaves it untouched, then run the soils suites. All parameterised cases should still be generated under the same names, and the help test should pass with the derived length. That last result is what shows the old count was the problem and not the help text itself.